File transfers misbehave now that the serial link holds outgoing requests until the vehicle proves its identity. While a request sits at the writer waiting for that proof, or while the vehicle is in doubt, the acknowledgement timer keeps running. It counts up resends that only queue behind the held request, and can give up on a transfer that never got to start. When the writer drops a held request because no proof came, the transfer is left waiting forever. A transfer should wait its full acknowledgement time from the moment its request actually leaves, and should end at once, in the writer's own words, when its request is dropped.

Today sendRequest resets m_resendCount and starts m_ackTimer at 100 ms, and each ackTimeout bumps the resend count and resends, up to three times, before giving up. The timer takes no account of whether the request has actually gone out. The link's writer now holds requests while actionProof() is waiting or while vehicleIdentifying() is true. During that time every tick counts against the transfer, and each resend just lines up behind the held frame. The only ending path, linkClosed, covers a link that closes. A request the writer drops has no path at all, so m_operation stays non-Idle and nothing reports the failure.

The fix for the timer is to let ackTimeout ask the link whether the request is still held. If it is, the tick is not a miss: the handler sets m_ackHeldForProof and returns without resending or counting. On the first tick after the hold clears, the handler clears the flag, restarts the timer and returns. The acknowledgement then gets a whole fresh interval measured from departure, not what is left of one measured from when the request was queued. I could push the timer back from a signal the writer emits when the request leaves, but polling the two predicates at the timer's own tick is simpler. It also covers both kinds of hold the same way. sendRequest and the ending path must clear the flag, so a stale hold from an earlier request cannot swallow the first real timeout of the next one.

For the drop, MySerialPort gains fileRequestDropped(words), alongside the existing paramWriteDropped. FileManager connects it next to vehicleLinkClosed. I don't want to duplicate the teardown, so I'll factor linkClosed's body into endInWords(given, linkWords). It stops the timer, clears the flag, returns when Idle, clears the upload state, reports the error and ends a FRAM proof. When linkWords is true it picks the same localized link-closed strings as today, by operation: download, upload, FRAM proof, or the generic one. Otherwise it uses the writer's words unchanged. A FRAM proof in CheckingFramSize or CheckingFramCrc still goes to endFramProof(false, words) in both cases.

Edge cases: a drop arriving while Idle is ignored, as linkClosed already does. A burst read still takes its own resend branch once the request is truly out. The proof's own bound is what ends a hold that never resolves, through the drop signal, so the ack timer does not need a second cap. The header needs the new slot, the helper and the member declared. Test suites that count frame sequence numbers or the commander's words now see identity questions go out first. They probably need to turn proof off, wait out a doubt, or filter out the drone-id answers.

A test should hold a request behind a pending proof for longer than several ack intervals and check that there are no resends. After release, it should check that the full retry budget is still available. A dropped request should end the operation at once, carrying the writer's words. A FRAM proof ended by a drop should report failure with those same words.